When an amount in the 投資 or 回収 column of the entry window falls outside the range the file can store, OK only reports that row 3 has a write error. The user cannot tell which field is wrong or what values are allowed. The message should name the field and give the storable range.

Today the test ValuesThatCannotBeStoredAreRefusedAtOkWithTheirRow expects the same row message, "3行目で書き込みエラーが発生しました。", for every unstorable value except a character the file cannot hold. That covers 3000000000 in column 4 and -2147483649 in column 5. So a too-large investment or return amount produces exactly the same text as an impossible date. For the amounts the refusal should go further. After the row message, a CRLF line break should follow, then the field's name in brackets, 「投資」 or 「回収」, then a sentence giving the 32-bit range written with group separators: -2,147,483,648 to 2,147,483,647.

I'll leave the other cases alone. Date, 40000, -40000, 32768 and 1e9 still expect only the row message, so only the two money columns get the extra line. The code that checks the amounts at OK probably needs to know which column failed so it can pick the right label. The test should match the whole text exactly, including the "\r\n" separator and both bounds.